The "Volumen" submenu is hard-wired to five fixed items in 25 % steps. The stored menu description cannot add, drop or re-space volume levels without the code breaking or picking the wrong volume. The submenu should follow whatever items and percentages the description defines.

Right now the volume is tied to item position everywhere. TMainForm holds a fixed array of five items found by the names "OptionVolume0" through "OptionVolume100". Load, SetVolume and OptionVolumeClick all turn an index into a percent with index times kVolumeStep. The test helper VolumeChecked does the reverse and indexes by percent divided by kVolumeStep. So the description and the code have to agree on count and spacing. I'll make each item's Tag carry its percent and collect the submenu's non-line children into a vector. Then a click sets the sender's Tag, Load reads the checked item's Tag, and SetVolume checks items whose Tag equals the clamped value. kVolumeStep and the array include go away.

That breaks the test helper, so VolumeChecked has to search the items for one whose Tag equals the percent and that is checked, rather than index. This also stops it checking the item of the step below for a value that is not a step. A test should pin down that setting a volume checks the matching tagged item and that clicking an item stores its Tag. I still need to check whether any volume that is not on a step should leave nothing checked.